The JSON report is hard to use on high-resolution sweeps. It always writes a full per-code "steps" array and the complete missing, non-monotonic and no-data code lists, so files get huge. It also gives a script no direct pass/fail answer, even when limits are given with `--limit`. I want a compact JSON by default, with the full per-code detail only under `--per-code`. Code lists should be capped but still carry true counts. Each report should show its limit checks and verdict, and the set an overall verdict. Cut readings and the expected false-missing-code figure should appear too. A schema version lets consumers detect format changes.

Right now `report` builds one object per code from `rep.steps` in every case, and `codes` copies each entry of the missing, non-monotonic and no-data lists into arrays. For a converter with many codes, that means thousands of step objects and possibly long code lists in every JSON file, even when a user only wants the headline figures. Nothing in the object says whether the limits passed, so a CI script has to compare the numbers against its own thresholds. The limit checks now live on the report as `rep.checks`, along with `LinearityReport::passes()` and `ReportSet::passes()`. The JSON should reuse those rather than recompute them.

I'll replace the loose `plots` parameter of `ReportJson::object` and `document` with an `Options` struct that holds `plots` and `perCode`. The parameter list would otherwise keep growing with bare bools. When `perCode` is false, the steps loop never runs, and I leave the "steps" key out entirely rather than writing an empty array. An empty array would read as "no codes had data", while a missing key clearly means "not requested". The step objects that are written also gain `cut`, matching the new `cut` counter in the readings summary.

For the code lists I'd rather cap them than drop them. A short sample is still useful to a human reading the file. `codes` takes an `all` flag and stops at `ReportJson::kCodeListLimit` unless the caller asked for per-code output. Because a capped list no longer shows its size, I add `codesWithoutDataCount`, `missingCodeCount` and `nonMonotonicCodeCount`, all taken from the full vectors. A consumer can then tell when the list was cut short by comparing the count with the array length.

The limits array carries the figure's name and unit from `ReportLimits`, plus the maximum, the measured value through `number()`, and the pass flag. A check whose value is NaN probably ends up as null, because the summary also treats NaN specially; I should confirm how `number` handles it. The verdict is "PASS", "FAIL" or null. Null matters: a report with no checks isn't a pass, it just wasn't judged. The per-report verdict keys on `rep.checks` being non-empty. The top-level one keys on `set.limits` being non-empty and uses `set.passes()`.

A few related fields come along. `expectedFalseMissingCodes` exposes the figure the summary uses for its weak-test warning. `schemaVersion` goes at the top, since this change already drops and adds keys and consumers need a way to detect that. `ResultRun::rows` is now a count, not a container; the text summary already formats it directly. So the run object writes `r.rows` as is instead of calling `size()`. The callers of `ReportJson::document` also have to build an `Options` from the command line.

Tests should check several things. Without `--per-code`, the "steps" key is absent and each code list is no longer than the cap, while the count fields still give the full totals. With `--per-code`, steps are present with `cut`, and the lists are complete. The verdict should be null with no limits and "PASS" or "FAIL" once limits are given, at both report and set level. `schemaVersion` should be present. The help test already expects text about exit code 4 for a written-but-failing report, so the JSON verdict should agree with that exit code.